The timing test's data file gives each tenant this month's and last month's rows but no other-fee rows. Billing now stops to ask the keeper before it bills rooms with missing other fees, so the timed runs would likely stop at that question and time nothing. Each tenant should have an other-fee row, so the runs go through.

makeMonth builds `tenants` rooms. Each room gets a this-month row, and a last-month row in sysj dated 2024-02-01 with the same 'ID' || i. No qtfy row is ever inserted. Until now, makeBills only noted the rooms with no other-fee row in RunResult and billed them with 0. That note is moving into the Consent that the run returns as toAgree. When toAgree is not empty, nothing is done. So every room in this fixture would come back under noOtherFees, and a run that has not agreed to that would probably write no bills.

I could give addRun an agreed list naming every room. But that means building a list of `tenants` room numbers, and the run would time the 0 path, not the normal one. It is simpler and more realistic to insert one qtfy row per tenant. Each row uses the same fjh and sfzhm as the other rows, hj 35, and jfrq 2024-03-01. Other fees are found by ID number, so the IDs must match. The last-month rows already cover noLastMonth. A test should check that each run makes `tenants` bills and leaves toAgree empty.